When an end-member has no label, the dataset writer puts only blanks between its name and the site count. The reader then takes the site count as the label, and every field after it shifts. Unlabelled end-members should round-trip, with the site count still read as the third field.

In writeds, the branch for a name with a label (the else branch) builds l1 as t.name, then padding, then t.label, and then appends the site count through intfield(t.nsite, 4). The padding is at least one blank, so name and label stay apart. When t.label is empty, though, nothing sits between the padding and the site count. The reader takes the word after the name as the label, so it swallows the site count, and every later field moves one position to the left.

I will write t.name in the label slot when the label is empty. The existing comment says only that the blank keeps name and label apart, not that an end-member read without a label takes its name. Writing a placeholder token instead would invent a label that the reader keeps. I still need to check that the reader really defaults the label to the name. The other branch, which left-pads a bare name to 8 characters, is unaffected. A test should write an end-member with an empty label, read it back, and check that nsite and the element fields come back intact.